The randomizer can be switched on, but it does nothing yet. The sequencer never writes a random sequence, and the render thread never hides a step. Next, Prev, accept and undo have nothing to act on.

It should write a random rhythm into the selected tracks of the edited pattern. How many of those steps play should follow each instrument's threshold. Next should give a new sequence and Prev should bring back an earlier one. The user should be able to keep what they hear or undo back to the old tracks. Playback must never wait or allocate while this happens.

Right now the sequencer holds a per-instrument array of threshold atomics and a flag saying whether a sequence is filled. The one question the render thread asks, isStepThinnedByRandomizer, is a stub that always answers false. Its comment even says no step is thinned until the randomizer has its own work. So the feature needs three things. The sequencer must own the random state. It must produce and remember sequences, and it must answer that query for real. The drum machine side, where updateRandModeState is still an empty virtual, will then have something to forward to.

I don't want to overwrite the pattern with a thinned copy whenever a threshold moves. Instead, every step of a randomized track gets a random normal or accented hit. It also gets a rank from a random permutation of 0–15, and it plays only while rank/16 is below the instrument's threshold. The pattern keeps every hit, and moving a threshold changes what is heard straight away without touching it. Accept then just clears the hidden steps, and undo restores the randomized tracks from a backup taken when the randomizer takes the pattern. With flam, the tracks keep their own steps and only receive ranks.

The render thread asks about each step, so its part must be lock- and allocation-free. A lock around a shared structure would make it wait, which the realtime test forbids. I'll keep the randomized pattern pointer, a per-instrument randomized flag and a fixed 16-entry rank table per instrument, all as atomics of fixed size. The message thread writes a track's ranks before its flag, so a track is never heard randomized without ranks. The seed history is a deque and the generator is plain state. Only the message thread touches those, so they need no atomics.

Seeds get a small history. Next draws a fresh seed between 1 and 1,000,000 from the generator, pushes the seed shown so far onto the history, and writes that seed's sequence. Prev takes the newest history seed and replays it. With an empty history it does nothing. The history is capped at 1000 seeds, so old ones are dropped. The generator itself is seeded from the wall clock in the constructor, through a replaceable function pointer, so tests can pin the clock with a scoped override. The query and rank accessors return false or noRank outside the instrument and step ranges. A pending sequence is accepted before a new one is written, and turning the randomizer off undoes any pending one first.

Other code has to follow. The constructor seeds the generator and clears the randomizer memory, and the stub in the implementation file goes away. Importing a pattern into the randomized slot must clear the memory and take a new backup. Otherwise old ranks would thin the loaded steps, and an undo would bring back tracks that no longer belong there. Exporting should write the pattern as heard. The drum machine needs a real mode switch that publishes its parameters and lamps.

Two tests should pin this down. The realtime render-loop test should drive turning the randomizer on, Next with and without flam, threshold changes, accept, restore and turn-off alongside playback, and it should still see no waits or allocations. A scenario test should set a threshold of 0.5 on one track and press Next, Next, then Prev. It should check that Prev restores the first seed and leaves the edited pattern number alone, that exactly 8 of 16 steps are heard, and that the step lamps match the heard steps within the length. Finally, it should check that accepting and switching off leaves exactly what was heard.